The signal point descriptor list can only be read, searched or cleared. Callers cannot remove a single entry or swap two entries by position. Editing and reordering a signal's points needs both, with a bad index reported as an error rather than corrupting the list.

Today TsignalPointDescriptorList holds its descriptors as a vector of unique_ptr. It offers GetItem, which bounds-checks through items_.at and raises std::out_of_range, plus Clear and FindByVarName. There is no way to drop one descriptor or reorder two. The parameter list gains the same index operations at the same time, so I want both lists to behave alike.

I add Delete and Exchange. Both go through a private CheckedIndex helper, so the bounds check rides on vector::at. It raises std::out_of_range for a negative int, which becomes a huge size_t, and for anything past the end. It also turns the reference back into an offset, and that offset feeds erase and operator[]. I use the helper rather than hand-written comparisons so the error matches GetItem. Erasing the unique_ptr frees the descriptor. Exchange swaps the pointers, which needs the utility include, and exchanging an index with itself is harmless. Tests should cover deleting the first, middle and last item, swapping two items, and out_of_range for -1 and for Count.